On the scientific calculator, the inverse hyperbolic keys on a huge argument (around 3.1561e20850885), tanh on large arguments such as 1e8 or 1e9, and Mod with a huge dividend should answer quickly. They should return the correct value instead of building exact intermediates with millions of digits.

The hyperbolic keys probably evaluate their textbook formulas exactly: acosh and asinh through x^2 ± 1, and tanh through e^x and e^-x. For an argument like 3,1561e20850885, squaring it exactly or forming e^(1e8) produces numbers with millions of digits before anything is rounded. That can make a single keypress hang or run out of memory, even though the answers are unremarkable. acosh and asinh come out near 48010938,8192…, and tanh saturates to ±1. A large exponent taken Mod a small number should also stay cheap. The cost is in the intermediates, not in the answers, so the fix belongs in how these keys reach their values. Raising precision limits or rejecting large inputs would not help.

I want tests that pin the exact displayed digits for Hyp Inv cos and Hyp Inv sin on the huge argument. Negating the argument should flip the sign of asinh. Hyp tan at 1e8 and 1e9 should show exactly 1, and at -1e8 exactly -1. 1e99999999 Mod 7 should give 6. I will run them through runcases so they follow the same key-sequence path as the other scientific key tests.